The batch commands that write to either a named output file or standard output each hand-roll the same logic. They pick stdout or an opened temporary file, build "cannot write …" messages with "standard output" or the path as the name, and then either flush-and-check stdout or commit the file. WriteSheetBounds and ConvertFiles both repeat this branching, and their error texts can drift apart. I want one shared way to open, write to and finish the output destination, whether it is a file or stdout. Open, write and final-flush failures should be reported with consistent wording, so that every command that writes results behaves the same way.

Today WriteSheetBounds and ConvertFiles each declare a TOutputFile and open it only when the output name is non-empty. They then choose stdout or outputFile.File() as the stream. At the end they either fflush and ferror-check stdout or call Commit, and they assemble the failure text inline. ConvertFiles also keeps an outputName string so it can word the RunBatch writeError message. For stdout, both functions build the detail from strerror(errno), and for files from the error string that TOutputFile returns. The logic is duplicated and dense with ternaries, and it is easy for the two copies to drift.

I considered a small helper function that returns the FILE* plus a finalize lambda. That would still leave callers juggling the output name for messages. A class that owns the choice, the stream and the wording fits better. So I'll write a TOutputSink in a new OutputSink header, replacing the OutputFile include here. Open(output, error) treats an empty name as stdout and otherwise opens the file, probably delegating to TOutputFile. File() returns the active stream. Commit(error) flushes and checks stdout, or commits the file. WriteFailure(detail) formats "cannot write <name>: <detail>" for errors detected elsewhere, such as RunBatch's summary.writeError. Open and Commit must put the complete, prefixed message into error, because the call sites now pass error straight to Fail without adding a prefix. The wording should match the old texts: the path or "standard output", then a colon and the detail.

Some edge cases need care. Opening stdout always succeeds. For the stdout flush failure, errno has to be captured right after fflush or ferror, before any other call can clobber it. The old code read errno at the point where the message was built, and I should preserve or improve on that. If RunBatch reports a write error, we return before Commit. The sink's destructor should then discard the temporary file and not publish a partial output, which presumably matches how TOutputFile behaves when it is never committed. The readError path is unchanged and keeps its own "cannot read" message. After this, the cstring and cerrno includes may no longer be needed in this file, though other uses should be checked before dropping them. OutputSink also has to be added to the build.

Tests should cover several cases. An unwritable output path should fail at Open with "cannot write <path>: …". A file output should appear only after a successful run, with no partial file left when the batch write fails. Standard output should still receive the header and rows. Ideally, a stdout flush failure, for example writing to /dev/full, should report "cannot write standard output: " followed by the system error. Exit codes kSomeFailed and kAllConverted should be unchanged.